The runtime gives programs no way to see application messages before Qt dispatches them. Programs cannot pre-translate keystrokes, trace input, or swallow a message before it reaches a widget. They also have no periodic timer that belongs to the application rather than to a window. Programs need both: a hook that sees every message first and may consume it, and an application-wide timer that ticks on its own without producing window Timer events.

The InputTracker event filter already sits on the application and sees every event, so the runtime can keep per-thread keyboard state and mouse position. After that it always defers to QObject::eventFilter. The natural place for a user hook is the end of that filter. By then the tracker has already recorded the input, so a hook that returns true consumes the message without losing tracking. I keep the hook in a GUI-thread-only global std::function, and an empty one simply does nothing. A second event filter would be the obvious alternative, but its order relative to the tracker would be unclear. Ordering inside the same filter is deterministic.

For the application timer I use a plain QTimer parented to the QCoreApplication instance, so no window owns it and no EVENT::Timer reaches a window loop. A QPointer tracks it. Replacing or stopping the timer calls deleteLater on the old one, which covers being called from inside its own timeout. I start no new timer when the period is not positive, the handler is empty, or there is no application object. The tests should show that a hook consuming a button's MouseButtonPress suppresses the click while other events still flow, and that the timer fires repeatedly with no Timer event seen. Separately, Window::thread_ becomes atomic, and MakeRecord loads it once so the record and the ThreadStateFor lookup use the same value.